The Graphic group's spin boxes and check boxes get their limits and start values from numbers written straight into the window-building code. The same plot defaults and limits are also known on the plot side, so the two can drift apart without anyone noticing: the window could start with values the plot does not consider its defaults, or allow values outside the plot's limits. The controls should start at the plot's own default settings and use one shared set of limits, so there is only one place to change them.

Today BuildGraphic builds its five spin fields through a small lambda that takes a minimum, a maximum, an initial value and a width, all as literal numbers. Ignore from left and right are 5 to 100 starting at 9. Scale is 0 to 1000 starting at 4. The folding channel is 0 to 1023 starting at 512. The mean width is 1 to 20 starting at 2. The three check boxes, Folded, Draw Errorlines and Draw mean, are all created checked. None of this is tied to PlotSettings, even though CurrentPlotSettings reads these same controls back into a PlotSettings. The window's opening state and the plot's idea of a default are two independent copies.

I want the plot layer to own the limits and defaults. A plot-side header (GraphicControls.h) will hold a named range per control: kIgnoreRange, kScaleRange, kFoldRange and kMeanWidthRange. The window will read its initial values from a default-constructed PlotSettings. The lambda will take a SpinRange instead of two loose ints, which keeps every call site short and stops min and max from being swapped by accident. The widths stay layout details in the window because they are not plot knowledge. The check boxes will take initial.Folded, initial.DrawErrorLines and initial.DrawMean. I could keep the literals and add a comment pointing at PlotSettings, but that only documents the duplication instead of removing it.

The main risk is a silent change in behaviour. The ranges in the new header must carry exactly the old bounds. PlotSettings' default members must equal 9, 9, 4, 512 and 2 with all three flags true. I still need to check PlotSettings' initialisers before relying on them. If one differs, either the default or the window's startup behaviour changes, and that choice has to be made deliberately rather than by accident. The folding range's upper bound of 1023 is worth a closer look, to decide whether it belongs with the other plot limits.

Other places repeat the same kind of knowledge, so they should move too. The folding-channel reaction computes the widened margins inline with a "2 * distance + 5" rule. It should call a shared routine that fills a PlotSettings from the folding channel alone, because reading the other fields would pick up numbers the user has typed but the preview is still waiting for. The suggested-channel message formats its number with a local two-decimal helper, which can become a shared formatter. AdoptCombinedSpectrum hard-codes a margin of 9 and should use a named constant. The duplicated path helpers and the inline Latin-1 conversions in the window files can be replaced by a common text-conversion header.

A test should build the main window and check that every Graphic spin box's minimum, maximum and position match the shared ranges and a default PlotSettings. It should also check that the check boxes match the default flags, and that CurrentPlotSettings on a fresh window compares equal, field by field, to a default-constructed PlotSettings.